The campaign tests in this fixture are order-dependent: opponent picks draw from the shared random generator, so a test meets different opponents depending on which tests ran before it. Each test should see the same opponents whether it runs alone or in the full suite.

Today the fixture's SetUp points the campaign data folder at the shipped opponents and sets the test options, but it never touches the shared random generator. Opponent choice draws from that generator, so whatever earlier tests consumed carries into the next one. A test can pass in the suite and fail alone, or the other way round, and adding an unrelated test can shift the draws for everything after it.

The simplest fix is to seed the generator with a fixed value, 7, at the very start of SetUp, before any campaign setup can draw from it. That needs the GRandom header. The exact seed does not matter as long as it is fixed. I could thread a generator into the opponent pick instead, but that reaches into game code for a test-only concern. Seeding once at program start would still leave the draws depending on test order. Tests that run after this fixture inherit the seeded state, and they probably need their own reset if they depend on draws. The check that matters is that any test here gives the same opponents run alone or run after the rest.